The track-name and plan-title dialogs take any text and close. A name the program cannot use is only rejected after the dialog has gone, so the user loses what they typed and never learns why. The "Selected To Save" box in the track dialog is hidden, so users cannot pick which tracks get saved. Both dialogs have a fixed size and clip their contents with larger fonts. There is also no way to tell the program which serial port the device is on. The user should be able to pick one, type a path, or let the program find it.

Right now TdlgModifyTrackName and TdlgPlanName are plain QDialogs with a fixed size of 301×117 and 256×115. Whatever is in the line edit when OK is pressed comes back to the caller. In TdlgModifyTrackName::Run only state.name is written back. cbSave is created checked but then disabled and made invisible, so the save choice is always true and the user never sees it. Nothing in either dialog can say no to a name.

The dialog doesn't know what makes a name unacceptable. That depends on the tracks already in the store, on characters the device or file names can't take, and so on. So the rule has to come from the caller. I'll describe it as a small value holding a std::function that returns the reason for refusing, or an empty string when the name is fine, plus a UserMessages pointer to show that reason. Overriding accept() lets me keep the dialog open when the rule refuses, so the typed text stays there to correct. I could use a QValidator on the line edit instead, but it silently blocks keystrokes and cannot explain itself. Checking after exec() returns would close the dialog first, which is the complaint. The shared check goes into the anonymous namespace so both dialogs use it. It capitalises the first letter of the reason, since a reason probably reads like a clause, and shows it with the "Warning" title.

There are three edge cases in that check. If there is no rule, it accepts. If the refusal is empty, it accepts. If there is no messages pointer, the dialog still stays open, just without a message. Capitalising uses std::toupper through unsigned char, so I need to confirm that <cctype> is reachable from this file. Cancel goes through reject() and is untouched, so the colour already written to trackColor still survives Cancel, as the header comment promises. I'll change that comment to say OK also writes the Select box back. That means ModifyTrackDialog needs a save field, which still needs a look in TrackStore. I'll make cbSave visible and enabled, and have Run copy its state into state.save on accept. Switching both dialogs to setMinimumSize lets the layouts grow without shrinking below the old sizes.

For the port I'll add TdlgChoosePort with an editable QComboBox. Its first entry is "Find the Vantrel automatically" with an empty path as item data. After that come the serial ttys that ListSerialTtys finds under TCommSerialPortInfo::DefaultSysfsRoot. Each is labelled with its path and, when known, its driver in parentheses, and its path is the item data. On entry, an empty current choice selects the automatic entry. A known path selects its row, and an unknown path is put into the edit text so a typed device still shows. On return, Cancel gives nullopt. Otherwise I look up the current text among the labels. A match returns that item's data, which is an empty string for "automatic" and the bare path for a listed port. No match returns the trimmed typed text. Someone who types a bare path that is also listed gets the same path back either way.

The header gains a forward declaration of QComboBox, the TextRule struct and the accept overrides. Callers that build these dialogs will need to install rules via SetNameRule and its plan counterpart, and something needs to open the port dialog and store the answer. I'll probably do that wiring in the main window.

Tests should pin down several things. A refused name keeps the dialog open, leaves the state unchanged and shows the capitalised reason under "Warning". An accepted name closes the dialog and writes both the name and the save box. With no rule, anything is accepted. The port dialog should return an empty string for the automatic entry and the path, not the label, for a listed port. It should return trimmed text for a typed port, nullopt on Cancel, and reopen showing an unlisted earlier choice as edit text.